Several ZoomArea tests set up a plain background with the same three steps: make a pixmap of a given size, fill it with dark green, and hand it to the area. Only the size changes between tests. This repetition makes the tests harder to read and to keep consistent. I want a single shared setup step in the test file, without changing what any test checks.

In layersOutsideStayWithinReach, dragInWholePicturePixels and zoomKeepsTheMiddle, each test builds a QPixmap by hand (600×200, 900×400 and 2000×1200), fills it with Qt::darkGreen and passes it to ZoomArea::setBackground. The code is the same every time except for the size. I plan to put that code in a small free function at the top of the test file, inside an anonymous namespace so it stays local to the file. It takes the area by reference and the size as a QSize. I prefer a plain helper over a fixture member or a slot on TestZoomArea. Every private slot on a QObject test class runs as a test, so a helper slot would be called as a test case. A member function would also tie the helper to the class for no benefit.

The behaviour has to stay exactly the same. The colour stays darkGreen, each call keeps its own size, and setBackground is still called before the layers are added, before setZoom and before show, as it is now. Other tests in the file may set a background in a different way, and I still need to check them before switching them over. I am adding no new test here. The existing tests should pass unchanged, because their assertions do not change.